Multi-line messages, such as a parser's term error with "\n\r" between its sentences, run together on the output page. The reason given for skipped sheets is flattened into one line with its breaks turned into blanks. Each line of a message should stand on its own line, as the message box shows it, and no control character should reach the page.

Today Schreibe hands the whole string to a single TextFolie, so an embedded "\n\r" goes into the text as it is. THauptForm::MeldeAusgelasseneSeiten works around this by replacing each run of line-break characters in the reason with one blank. It then writes the text word by word as TAFolie pieces, without markup because the reason may quote an input, so that it wraps. I want the line breaks kept. I will make Schreibe split at "\n\r", "\r\n", "\n" or "\r" and call NeueZeile between the parts. I will also move the word-by-word, markup-free writing into a shared SchreibeMeldung that starts a new line at each break. The hand-written loop in MeldeAusgelasseneSeiten then goes away.

The break must count as one break whichever form it takes. A pair of two different characters is consumed together, but "\n\n" stays two breaks. Tests should check, for all three forms, that SchreibeZeile and SchreibeMeldung give the expected lines with no control characters. They should also check that a long message wraps within the page width with its text intact, and that a later sheet shows the term error's last line on a line of its own.